Loading a large list freezes the window. The statement runs on the window's own connection, and the whole result is held in the client before the list sees any row. While a big read runs the user cannot cancel it, and the UI gives no sign of progress. On MariaDB/MySQL a large result also costs memory twice, once in the driver's buffer and once in the list. I want list loading to run as a long job that can be cancelled, reporting rows read, and streaming rows from the server where the database allows it. A cancelled job must not commit anything.

Today TDBAgent::ForEachRow executes through QSqlQuery and walks q.next(). Every 1000 rows it calls an optional progress callback and throws "读取已取消" when that returns false. When the loop ends it does not check q.lastError(). A read cut short by a lost connection or an interrupt looks like a complete, shorter result, and the list shows it as the truth. EnsureConnection only checks whether the connection is lost. Commit does not care whether a surrounding job has been cancelled. The QMYSQL driver buffers the whole result, so nothing arrives until the server is done, and the rows sit in memory twice.

My plan is to hook the agent into the long-job machinery from TLongJob at a few choke points rather than sprinkle checks through callers. EnsureConnection runs before every statement, so a JobCheckpoint there stops each statement of a cancelled job before it starts. ForEachRow reports JobRowsRead every 1000 rows and once more at the end. After the loop it checks for cancellation and then for a query error, and a read that ended early goes to Fail. Commit calls JobBeforeCommit first so a cancelled job rolls back through the destructor, and it calls JobAfterCommit once the transaction is released. The new ForEachRowValues hands each row over as a QVariantList. On MySQL, when this agent is the current thread's job agent and TMySqlStream::Available(FConnection) holds, it streams through TMySqlStream::Run with a cancel predicate. Elsewhere it falls back to ForEachRow. I am deliberately not switching QSqlQuery to forward-only mode and calling it streaming. The driver still buffers the result, and only an unbuffered read on a job's own connection avoids that. Before streaming I must finish FQuery, because a pending result on the same MySQL connection would block the new statement.

Edge cases. A stream failure needs to come out as a QSqlError with the server's code, so Fail reports it the same way as the buffered path. The checkpoint comes before the error check, so a cancellation reads as a cancellation and not as a "lost connection" message. StreamsRows guards on ThreadJobAgent() == this, so the window's agent never streams on the GUI thread. Other code has to follow. LoadListRows needs a streaming branch. TListPanel::LoadSQL needs to run the load in RunLongJob and take the rows over with TakeRows. TDM::DBAgent should prefer the thread's job agent. Calculated fields that read the database need the job's connection. SQLite needs WAL, so a job's read and a save do not wait on each other. Currency sums should be cached on the model so they are computed on the job thread.

Tests should pin several things down. A cancel mid-read must raise an error and leave the old rows in place. A statement issued after a cancel must not run. A cancelled job's transaction must roll back. A query error during iteration must surface and not be taken as a short result. The streamed path and the fallback must deliver identical rows and columns, with rows-read reported at the end.